The stored-values tests attach one shared status bar, kept for the whole test class, to every window they open, and each test clears it first so old messages do not leak in. Only the test that checks which corrected fields are named in the status bar reads it. Every other test therefore runs with a status bar it never asks for, and the shared object is extra state carried between tests. Only that one test should get a status bar, owned by the test itself. All the others should open the window plainly through the fixture.

Right now the test class keeps a QStatusBar member, m_statusBar. A private helper, openWindow, calls the fixture's open(user), defaulting to "MROSSI". If m_cls is non-null, the helper then hands that member to m_cls->setStatusBar. Every test opens its window through openWindow, and init clears the bar's message after setUpWindow. So every test in the class runs against a host status bar, and they all share one instance for the life of the test object.

Only one test ever reads that bar: the one that shows a causal after another type and checks that the corrected fields appear in currentMessage, or that the message is empty when nothing is corrected. The other tests, such as the ones about hidden operation types, stored rows, and the detail list that follows the currency rule, never look at it. For them the bar only changes the set-up: they run with a status bar wired in when their checks don't need one, and they lean on init to reset something they never inspect. The shared member also means that if a clear is ever missed, one test's message could reach the next.

I'll drop the member, the clear in init and the openWindow wrapper. Every call site goes straight to the fixture's open, with or without the user. In the one test that needs it, I'll make a local QStatusBar right after open(user) succeeds and pass it to m_cls->setStatusBar. Its assertions then read that local bar. The bar's lifetime now matches the test that checks it, and no reset is needed because it starts empty. I could have kept openWindow with a flag saying whether to attach a bar, but that keeps a wrapper around for one caller and hides which test depends on the host's bar. Setting it inline, with a short comment saying this is where the host names the corrections, makes that dependency plain.

There are two things to be careful about. First, the old helper checked m_cls for null before using it, but the new code calls it without a check. The QVERIFY on open comes first and stops the test if opening fails. Still, I want to confirm in the fixture that a successful open always leaves m_cls set. Second, the bar is now a stack object that is destroyed when the test function returns, while the window and m_cls are probably torn down later in cleanup. I need to look at whether m_cls or the form writes to the status bar during teardown, or keeps the pointer where something later uses it. If it does, the test should detach the bar before returning, or keep it alive until cleanup.

Because the other tests now open windows with no status bar set, they also exercise the path where the host has none. Any code in the window that writes status messages should cope with a missing bar. That is worth confirming, since until now every test in this class supplied one. If some behaviour turns out to depend on a bar being present, the failure will show up in those tests and not pass silently.

The corrections test should still pin down two things. Every corrected field must appear in the message shown after the causal is displayed the first time, following a causal of another type and "Nuovo". And the message must be empty exactly when no fields are corrected. The other tests keep their assertions as they are. Their window now just opens without the extra status bar.